In the browser build, a game whose screen has stopped changing still runs a pass on every one of the page's animation frames. The tab keeps using CPU and power while nothing moves. It should idle until the player acts, the page is shown again, or the scene's next change is due.

In the Emscripten branch of TplatClock, both Sleep and WaitForInput are empty. The page's animation frames pace the loop, and any blocking call would only stall the page. The frame timer is now going to rest after the frame, asking WaitForInput for up to RestMs (500). On the web that request is simply dropped, so a settled screen keeps spinning at the display rate. I can't block inside a frame callback. Instead, WaitForInput should ask the web layer to pause the main loop once this pass ends, and to resume it on page input, visibility change, music arrival, or a timeout of the requested length.

Sleep stays a no-op, because ordinary frame pacing still belongs to the animation frames. I only declare WaitForInput in the header and define it in the web source, where it calls web::RestAfterThisFrame. That keeps the emscripten details out of the header. One edge case: a rest requested on the very pass where the game ends must not pause the already cancelled loop. A test should check that a rest stops frames and that input or the timer resumes them.